Tabbing through the main form fires the find-set list's "got focus" handling just because the keyboard focus lands on the list, even when the user only passes over it. That handling should run only when the user actually engages with the list: clicking it, scrolling the wheel over it, or pressing a key on it other than Tab or other keys that only move focus. This keeps keyboard navigation from triggering side effects.

Today Form1::eventFilter calls Combo1_GotFocus on any QEvent::FocusIn delivered to Combo1, whatever the reason. So focus arriving by Tab or Backtab counts the same as a click, and whatever Combo1_GotFocus does happens while the user is only moving through the form. The fix is to decide from the event itself whether the user is using the list. A mouse press or wheel counts. A FocusIn counts only when its reason is Qt::MouseFocusReason. A key press counts unless it is Tab, Backtab, Escape or a bare modifier (Shift, Control, Alt, Meta), since those only move focus on or do nothing to the list. Every other event type does not count.

I put this in a small free function in the anonymous namespace, not inline in the filter's else-if chain, so it can be read and tested on its own. Combo1_GotFocus keeps its name, so its declaration should get a comment saying it now means real use. It may now run more than once per focus stay, for example on every key typed, so that handler probably needs to tolerate repeats; I still need to check it. Tests should cover these cases: a Tab-reason FocusIn does not trigger, a mouse-reason FocusIn does, and a letter key does while Tab and Shift do not.